The many-files converter works out each PNG's name with its own private helpers. It is meant to follow the window's rule for dropping extensions but is kept separately, so the two can drift apart. The naming should live in one shared place that tests can check against the window's RemoveExtension.

Today the batch run's scheduler takes a source path and picks a folder: the run's outputDir, or folderOf(source), which falls back to "." when there is no slash and "/" when the only slash leads the path. It then appends stemOf of the name from OutputNaming::nameOf plus ".png". Both folderOf and stemOf are file-local in the converter. The window's RemoveExtension is supposed to follow the same rule, but nothing ties the two together, and stemOf cannot be reached from a test.

I'll move stemOf into OutputNaming as a static member and add meantFor(source, outputFolder) to build the whole intended path. The scheduler's two lines become one call. I'm keeping folderOf's behaviour inline, with "." for a bare name and "/" for a root file, rather than exposing a separate folder helper. The edge cases to keep are a dot at index 0, where ".txt" stays ".txt", and no dot at all. The existing removeExtension data-driven test should also compare stemOf against the expected value, so any divergence from RemoveExtension fails there. A meantFor test covering root, bare-name and empty-outputFolder cases would be worth adding.